The import viewer has no AI review card and no compact focus panel. Slots 3 and 8 of its overlays are reserved for them but stay empty. The session's AI panel image update and focus zoom cycling are no-op stubs. Users need both panels to appear over the photo and to track the current photo.

Today the ImportViewer header declares the viewport, the overlays, the internal-scores keeper and the strip slots, and nothing owns the AI panels. In ViewerSession, updateAIPanelImage and cycleFocusZoom are empty stubs, and the focus re-arm logic sits inline in the session. My plan is to give ImportViewer one more member, a ViewerAIPanelsOverlay that is forward-declared and exposed through an aiPanels() accessor. It is built from overlay slots 3 and 8 and refreshed with the session next to internalScores_ and overlays_. On the session side, the logic moves into ViewerFocus and ViewerAIPanels objects that the session owns. This follows the pattern the internal-scores overlay already sets, where one keeper owns the panels in its slots, so the AI widgets do not get wired into ViewerOverlays itself.

Some edge cases need care. When there is no session, refresh(nullptr) must hide both panels. In onAIAnalysisChanged, the panel image now updates before the focus re-arms. The layout comment in ViewerOverlays needs updating so it says which overlay fills slots 3 and 8. Tests should check three things: both panels are empty with no session, they follow the current photo, and the focus key cycles the zoom in both directions.